The test Xvfb server currently lets Xvfb pick its own display number, and it can land on :0. JUCE falls back to :0 when DISPLAY is unset, so headless tests running alongside would open their windows on this server. The server should sit on a display number well away from :0, and starting it should still succeed when another server already holds that number.

Today the constructor starts Xvfb with only -displayfd, so Xvfb chooses the number itself, and that can be :0. JUCE uses :0 when DISPLAY is unset, so a headless test running at the same time would put its windows onto our virtual screen. I want to pass an explicit display number, picked per process from getpid() above 300 so parallel test processes spread out. I'm keeping -displayfd so the pipe still tells us when the server accepts clients. If the number is already taken, Xvfb ends at once, so I try a handful of numbers in turn, moving on while name is still empty.

For that loop, the launch logic moves into a startOn(n, …) helper. The destructor's teardown becomes a stop() that can run before each attempt. stop() has to reset pid to -1, or a second call would signal and wait on a stale child. problem is cleared before each try so only the last failure is reported. A test should check that the reported display is not :0 and that a clash on the first number falls through to the next.